When dedur starts from the desktop launcher and the data folder lacks glyph files, it generates them silently. The window cannot appear until that finishes, and nothing shows that work is going on. It should show a progress bar while the glyph files are made. The files must match what make-fonts writes. If the user cancels, startup should not fail with an error.

Right now enterDataFolder goes through the expected glyph files: STD16X15.fon, STD24.fon, ASCFONT.15, SPCFONT.15 and SPCFSUPP.15. When one is missing it calls fontgen::makeFonts on the folder with false as its second argument. That call gives no visible feedback. Any failure returns a "The glyph files could not be made in …" message. The fonts code already offers makeGlyphFilesShowingProgress in fonts/glyphfilemaker.h, which runs the same work behind a bar. I'll call that with a null parent, because no window exists yet at this point. It returns a fontgen::Result that also carries a cancelled flag.

A cancel is not an error here. The missing files will be offered again by the font modes' own prompt, so I only return the error string when the result is not ok and not cancelled. I'll add a comment explaining that. I should also check that makeGlyphFilesShowingProgress works headless in tests. The test should point XDG_DATA_HOME at a temp dir and run enterDataFolder. It should then check that the error is empty, that entered is true, and that the working directory is the "dedur" subfolder. Finally it should compare every glyph file byte for byte against the output of the CLI's make-fonts.